Today the mode engine tests check only a hand-picked handful of shown modes against the photograph, so most entries in the catalogue are never actually rendered under test. Any of them could fail to build its GL programs, come out black or white, or look the same as the neutral set, and nothing would notice. I want a test that walks every mode the catalogue shows, renders the photograph through each one and checks the result. I also want the debug printf noise gone from the existing photograph test so test output stays quiet.

The existing test, ShownModesRenderAPhotographDifferentlyFromTheNeutralSet, renders the neutral "Normal" picture. It then goes through a small fixed table of Shown entries, each with a display name, a library name, a minimum difference and an optional brightening direction. For each one it checks the library state, the mean difference from neutral, the brightness bounds and GL errors. It also prints the neutral mean and a line per mode with std::printf. Those prints were probably there for tuning thresholds, and they now only clutter the output. I'm dropping them. I'm also bracing the single-line `if (mode.brightens != 0) EXPECT_GT(...)` to match the file's style, since an EXPECT macro in an unbraced if is easy to misread.

The gap is coverage. The table names only a few modes, but TypeController::modes() holds the whole catalogue, category headers included. A mode whose shader fails to compile, or whose parameters blow the image out, goes undetected unless someone happens to add it to the table. Growing that table by hand is what the code suggests, but it would need a per-mode threshold and a library name for each of dozens of entries. Instead I'm iterating the catalogue directly. I skip items where category() is true and select each remaining one through its selectedBlock, the same path the UI uses. I apply uniform, loose bounds: no GL error, a mean strictly between 10 and 245, and a mean difference from neutral greater than 2.0. I note in a comment the observed 5.7 to 57.8 span on llvmpipe, so the margin is visible to whoever tightens it later.

For edge cases, name() may be empty, so I use value_or("") for the SCOPED_TRACE, which makes each failure say which mode broke. The render lambda advances the loop by 0.5 before drawing, as the other test does, so animations and pending state settle. I assert that neutral has a nonzero width up front, so an empty view fails once and clearly rather than fifty-three times.

Finally I count the non-category items and expect exactly 53. If the catalogue shrinks, or a filter silently hides entries, the test flags it instead of passing over fewer modes. Adding a mode means updating that number deliberately.